Masking a secret by its name only blanks the variable's own bytes, plus the text behind it when it is a plain pointer to one-byte characters. The text of a `std::string`, a `std::string_view`, a `std::vector<char>`, a `std::unique_ptr<char[]>`, a wide or UTF string, or anything reached through a reference still shows up in the report and the minidump. In optimised builds, variables kept in pieces across registers and memory are not evaluated at all. Secrets must be hidden wherever their text actually lies, including in optimised builds.

Today `MaskValue` blanks the value's own bytes whenever the source gives an address. It then looks for exactly one more case: a pointer whose peeled pointee is a base type of byte size 1. For that case it reads up to `kMaxMaskedString` bytes, stops at the first zero and masks that span. Everything else is left alone. A `std::string password` is a structure, so its heap buffer is never touched. The same holds for a `string_view`, which carries no terminator at all, for a vector's `begin`/`end`, for a `unique_ptr<char[]>`, and for a `const std::string&`. Wide, `char16_t` and `char32_t` text is ignored too, because only one-byte pointees are recognised.

I want one general walk rather than more special cases. The walk descends the value's type through members and base classes. It collects every pointer to a text unit, every 8-byte unsigned integer (a possible length), and the structure each one sits in, and it records each structure's parent. The length of a pointer's text is then the largest of three bounds: its zero-terminated length, the distance to a sibling pointer of the same unit size in the same structure (a vector's end), and a count found in the same or the enclosing structure multiplied by the unit. The enclosing structure matters because, probably in libstdc++'s layout, the string's data pointer sits inside a nested member while its length sits one level up. I prefer this over matching standard-library type names. Names and layouts differ between libraries, and a layout-neutral rule also covers user types that follow the same pattern. Taking the maximum can over-mask, which I accept, since under-masking is the failure that matters here.

A text unit is `char`, signed or unsigned char, a UTF type of size 1, 2 or 4, a signed or unsigned base type of size 1, a 4-byte `wchar_t`, or a one-byte enumeration such as `std::byte`. A reference names the masked value itself. If its target is a text unit, it counts as a pointer. Otherwise the referent's aggregate size is masked and the walk continues into it, reading through remote memory.

There are limits to keep the walk finite. Depth is capped at 24 and visited members at 4096. Any bound taken from a sibling pointer or a count is at most 64 KiB, and the count check divides the cap by the unit before multiplying, so nothing overflows. Static members, declarations and bit-fields are skipped, as are null pointers. The zero scan steps by unit size, so a wide terminator has to be all-zero across the whole unit.

The second gap is locations made of `DW_OP_piece`, which optimised builds emit freely. `Locate` hands the whole expression to `Evaluate`, which presumably does not assemble the pieces. Before that call I scan for a piece operation and build a composite instead. Each piece is evaluated on its own from a register (through `RegisterBytes`, which needs a forward declaration), from memory or as a computed value. A piece with no operations in front of it is optimised away and reads as zeros. `DW_OP_bit_piece`, a zero-sized piece, a total over 4096 bytes, or any unreadable piece leaves the whole value unknown with a reason. This gives `MaskValue` real bytes to work with in optimised frames.

The other parts probably move together with this. Register lines are re-rendered from the crash's actual registers, the written ranges are re-read from the process before blanking, and the crash test gains an optimised host. That test should crash with a heap `std::string`, a `vector<char>`, a `string_view` without a terminator and a `unique_ptr<char[]>` holding the `kHeldSecrets`. It should then assert that no eight-byte piece of any of them appears in the report or the dump, for both the debug host and the optimised host.